The preview window's recording button does nothing. Users can't record video from the camera, even though the settings for it exist. Remote control over TCP is only half there as well. The command server does not start when the window opens, and a snapshot requested over the network never sends back the path of the saved image.

What is wanted:
- Start/Stop records an AVI from the live preview.
- Closing the window or the program always leaves a finished file.
- The serial trigger port is released on close.
- A TCP snapshot request is answered with the file path.

Today this window builds its layout and menus, creates the video capture, loads its settings and stops there. Nothing connects the recording button, nothing starts the command server, and closing only saves settings and stops preview and capture. The frame handler, capBitmapGrabbed, stores a copy of each frame in LastGrabbedFrame and counts it. GetCapturedFrame then makes another full copy for every caller. ShowMeasurementClick, which closeEvent also calls, unconditionally resets AVIBusy.

I'll put the recording machinery in its own source file and only hook it in here. Its setup has to run in the constructor before CreateVideoCapture. The frame handler will pass each delivered frame on to be saved under the current tick's name, so the recorder must exist before any frame can arrive. Teardown goes the other way: the destructor frees the recording before the video capture, so the ticks stop before the writer and the frame they use disappear, and the file gets finished. The command server should start after LoadCamViewSettings, since it needs the stored port and running flag.

closeEvent must stop any running recording so the file is completed whoever closes the window. I'll run that stop through QuvarApplication::RunGuarded, the same way the settings save is run, so a failure is reported but the window still closes. The close also releases the COM port. AVIBusy is trickier. Because ShowMeasurementClick runs on every close, clearing the flag there in the middle of an assembly would let a second recording start on the same writer. So I'll leave the flag alone in ShowMeasurementClick. The assembly code will clear it itself with a scope guard, however the assembly ends.

For remote snapshots, SnapshotClick takes the pending TCP request at the very top, before its early returns. That way a request is always taken when SnapshotClick runs, even when the snapshot is not allowed. The reply with the path is sent after CaptureNr advances, and it is sent even when the existing file was kept rather than rewritten, because the path is still valid. If the snapshot bails out early, the request is taken but gets no reply; the remote side may need a look for that case.

Recording asks for frames often, so in GetCapturedFrame I'll hand out the shared QImage instead of a fresh copy. That is sound because capBitmapGrabbed replaces LastGrabbedFrame with a new copied image rather than writing into it, so implicit sharing never exposes a half-written frame.

Tests should pin down four things:
- Closing the window mid-recording leaves a complete AVI.
- AVIBusy stays set through ShowMeasurementClick during an assembly and clears afterwards, including after a failed assembly.
- A remote snapshot replies with the path both when the file is written and when the old one is kept.
- An image returned by GetCapturedFrame is unchanged after the next frame arrives.